The updater fetches one archive at a time, so a run over many small files spends most of its time on round trips rather than bandwidth. Users want the options document to say how many transfers may run at once, with a sensible default when it says nothing.

Today TOptions::LoadFromStream reads elements such as "hard_check" and "soft_check", but nothing about parallel transfers. TOptions is getting a Connections field with a default and a maximum of 16, so the loader has to read a "connections" element. TUpdaterOptions::ResetDefaults also has to put Connections back to kDefaultConnections, or a value from an earlier document would survive a reset. I trim the element text and parse it with ParseDecimal64. If parsing fails, I leave the previous value alone instead of forcing the default. A parsed value I clamp to the range 1 to kMaxConnections, the same limits the command line's --connections check uses, so zero, negative or huge counts still give a working number. I need <algorithm> for std::clamp.

A test should pin down several cases. Non-numeric text keeps the prior value. "0" and negatives become 1, and "100" becomes 16. Surrounding blanks are accepted. ResetDefaults restores the default. The command-line override stays separate from what the document sets.